In pen mode each multi-view pane is drawn at the picture's cost: the full frame, which may be HD, is composed with its drawing layer before being shrunk to the pane. Pen mode should cost about what a plain pane costs, and thin strokes must stay visible on small panes.

In pen mode, MultiViewWindow::paneImage calls composePane to lay the 640 x 480 layer over a CxImage at the camera's full size. It then paints that composed picture into an RGB32 image through DrawScaled. So every pen redraw touches every pixel of the full frame, even though the pane may be much smaller. Without pen mode the window already uses scaledPane. I want pen mode to start from that same scaled image. Then the layer goes straight onto the pane-sized QImage, so the work follows the pane's size and not the picture's. paneImage reduces to scaledPane plus an optional overlay, and its CxImage and DrawScaled includes can probably go.

For the overlay, plain nearest sampling would drop a one-pixel stroke on a half-size pane, because it skips every other line. Instead, each pane pixel scans the span of layer pixels it covers, which is at least one. It takes the first one that is not the layer's transparent colour. CxImage rows are stored bottom-up, so the row index has to be flipped. The pane is converted to RGB32 if it comes in another format. A null pane, an invalid layer or a layer that is not 24-bit leaves the pane untouched. A test should stretch an HD frame to 320 x 240. It should check that the stroke lands at half position and that the background stays the picture colour.